Several source and test files around the kernel-handle wrappers are not laid out the way the rest of the project expects. Short functions such as the test helpers, the destructor and the detach method sit on one line, and some assertion lines run too long or wrap at awkward points. Please bring these files into line with the project's formatting rules so they read consistently and a formatter run leaves them untouched. Nothing about behaviour or the test expectations should change.

The test helpers ZapamietajRaport and NowyEvent are written as single-line functions. So are DoLoguBledow in the error-log code and the TUchwytJadra destructor and Detach in the handle wrapper. Each one's body shares a line with its signature, while the longer functions nearby use the opening-brace-then-body form. In the test file, the EXPECT_EQ that checks the close-failure report text runs past the usual line width. The RegCreateKeyExW call inside ASSERT_EQ also wraps its arguments at a point the formatter would not choose. The files simply do not follow the project's formatting style yet.

I would rather run the project's formatter over the affected files than fix them by hand. That way the result is exactly what later formatter runs will produce and won't be churned again. It also catches the other files that share the same short-function pattern, such as the error-log helper and the handle wrapper. The move constructor with an empty body keeps its one-line form, and I leave it alone. I also have to keep the Polish string literals byte-for-byte identical. The reformatting only moves the u"Błąd zamknięcia uchwytu procesu: " concatenation onto a continuation line and must not alter the text the test compares against.

Since nothing semantic changes, the existing tests are the check. The close-failure test should still expect exactly one report with the same message. The registry test should still create and reopen the key as before. A clean formatter pass over these files shows the job is done.